Make the `replaceFile` overloads that take no expected state do exactly what the bound overloads do when given whatever is at the name right now. They should not have separate behaviour that can drift. Also, a `--check` run must fail wherever a real run fails, including a root save into a folder that takes no files, such as `/proc`.

Today the header declares two `replaceFile` overloads, one for a byte span and one for a `FileImage`. Their comment says they are "the same, bound to what is at the name now", but their bodies live elsewhere as separate definitions. Nothing in the header guarantees they follow the same path as the overloads that take a `NameState`. I want that promise to hold by construction. So I am turning both into inline one-liners that call the three-argument form with `lookAtName(fileName)`. I prefer this to keeping out-of-line bodies that repeat the logic. The old out-of-line definitions then have to go from the source file, or they will clash with the inline ones. Any callers that leaned on differences between the two paths probably need a look.

The tests should pin down behaviour on real file systems. Check and real runs should agree on a save to `/proc/out.bmp`, which runs as root with the root override. That case expects the same failure line as the other unwritable targets. The sync-trace test should also accept "fsync renameat fsync" for an overwrite. That covers file systems that cannot make unnamed files, where the temporary is named at once and no linkat appears.